Reading a comic with quick taps does not always behave well. Turning back to a page already seen can stall while another page decodes in the background. A page first shown by its thumbnail can stay as a stretched thumbnail after a run of turns, jumps and pool fills, even once its full image has been made. A fast run of taps should turn exactly one step per tap, on phone and tablet, with every effect and with one or two pages in view. A run back to the first page must stop there without opening the first-page menu. These should hold reliably and stay covered by tests.

Today the reading tests cover background page making only through one test. That test builds its own IdlingWindow inline, makes it the app window, and undoes all of this at its very end: setAppWindow(nullptr), clearing the root view controller and zeroing the idle interval. If an assertion returns early, that cleanup never runs and the reader's owner stays in the app window for the next test. I want that setup to become a helper that hands back a guard whose destructor does the undoing, so later tests can use the app window safely. I also want a closeBook helper for the close, advance, run and drain sequence that every new case repeats. In open I mean to call readertest::landLinks() before the final runUntilIdle. I think it lands link work the open has started, but what exactly it settles still needs a look.

The first behaviour I want pinned down is that a turn to a seen page never waits on a background decode. The plan is to call releaseAllCache so that nothing decoded is at hand, as after a memory warning. Then I install a decode hook that holds only the full-page file of page 4, and only off the main thread, so the main thread's thumbnail read is never caught by it. I turn toward that page, wait until the pool is blocked in the hold, and tap again. After 0.3 s the hold must still be waiting while the reader already shows page 4. I run this both back (from 6) and forward (from 2), because the neighbouring page the pool fetches differs by direction. On the cache side this probably needs decodes serialised per file rather than by one lock, as the cache tests alongside expect.

The second behaviour is that a page shown by its thumbnail ends up in full. The pages are 600×900, so the full image is 480×720 and the thumbnail 116×174. Comparing pixel size tells a real page apart from a stretched thumbnail, which a page-index check cannot. I delete page 4's full cache file and hold its making through ImageLoader's creation hook. I set the idle interval to 3600 so that background making never competes with the reader. Then I play through step strings: quick taps either way, pauses, and jumps through the PageNavigator in the menu. These are meant to provoke cancelled loads, slot reuse and repeated requests. The held making can still be leaving the hook after the hold object is gone, so its state lives in a shared_ptr captured by the hook. Every wait in the holds is bounded so that a broken build fails instead of hanging. This probably also relies on a cancelled AsyncImageView still reporting that it needs its page, so that reloadIfNeeded brings it back over the preview.

The third behaviour is that each tap in a quick run turns exactly one step. A tap that lands at the same spot within the double-tap time counts as a double tap. So one pace shifts the taps 60 points over rounds of three, while the other paces tap at one spot. The clock moves frame by frame, and before each frame every load in view or in the pool has to finish. A turn asked for while the current page is still loading is refused by design, and letting loads lag would make the test flaky rather than exposing a real miscount.

There are edge cases to handle. Taps that overshoot the end land on a page menu and can close the book, so the frame passer returns false when no BookViewController exists. The back run then reports a failure and carries on rather than crashing. I check the phone, the tablet, and the tablet with two pages in view, where one step is two pages, across effects 0–3 and paces of 0.2, 0.3 and 0.5 s.

Finally, the existing idle test moves onto the guard. Its inline cleanup at the end goes away, since the guard now performs it.